The handler check that finds every place that hands a file, folder or address to the desktop can't be built: its compiler can't read std::source_location with this standard library. The call sites must still carry their file and line, so the check keeps working.

Today AbrirConEdge and AbrirURL in this header take a std::source_location defaulted to current(). So do EjecutarArchivo, AbrirAppEdge, QinWEstacion::EjecutarShell, and station's showWith and openWithShell. showWith passes origin.file_name() and origin.line() to the watch slot. The check's compiler can't use std::source_location with the library we ship, so I'm replacing it with a small station::Origin struct in the station desktop header. It holds a const char* file and an int line. A constexpr here() fills them from __builtin_FILE() and __builtin_LINE() as defaults. When here() is itself a default argument, the builtins resolve at the caller, which keeps the same caller-side semantics.

Every declaration and definition swaps the type. Each header now includes the station header, and <source_location> can go. Functions that pass their own origin on keep doing so unchanged. The check finds sites by regex on parameter types, so its pattern must match Origin, with or without the station:: prefix. A test should confirm it still finds every starting site and that the reported file and line are the caller's, not the header's.